The standalone fuzz driver always runs a fixed 3000 mutation rounds for every target. Targets where each input drives many exchanges with a simulated instrument make the test run too slow. Such a target should be able to ask for fewer rounds, and all other targets should keep the current count.

Today the driver's main replays each seed through LLVMFuzzerTestOneInput. Then it runs a hard-coded `rounds = 3000` loop. Each round picks a seed using an mt19937 seeded with 12345 and applies a few random edits. That count suits cheap targets. For a target whose every call simulates a long instrument session, 3000 calls add up. I want the count to be a per-target choice without touching the other harnesses or the build scripts.

A command-line argument or environment variable would push the setting out to whoever invokes the test. I'd rather the target carry its own setting, so I'm declaring a weak extern "C" function. If the target doesn't define it, the symbol resolves to null and the driver falls back to 3000. So existing targets behave exactly as now, seed replay included. The slow targets then need to define the function themselves; which ones still needs a look. A negative or zero return simply skips the loop. A test should check that a target without the function still runs 3000 rounds, and that one which defines it runs the number it returns.